Each header reader in the archive code (LHA, ARJ, BH) declares its own three-value status enum for "a header", "the end" and "damage". The members mean the same thing in every format, but the names differ, and BH even says Damaged where the others say Corrupt. Callers and tests have to learn one vocabulary per format, and shared helpers cannot take "the result of reading a header" as one type. The readers should report through a single, common status with the same three outcomes. What each outcome means for each format must not change.

ReadLhaHeader returns TLhaHeaderStatus, which its header declares next to TLhaHeader. It has three members: Header, End and Corrupt. The function reports End when the read at Pos returns nothing or the first byte is 0. It reports Corrupt when the base header is cut short, the method is not framed by dashes, a level-0/1 header length is smaller than its fixed part, the rest of the header cannot be read in full, the extended headers fail, a level-2/3 header runs past ArchiveSize, the level is unknown, or the packed size comes out negative. Otherwise it fills in the offsets and returns Header. ARJ has TArjHeaderStatus with the same members. BH has TBhHeaderStatus, which names the third outcome Damaged. So three enums encode one idea.

The fix is to stop declaring a per-format enum and have every reader return one shared THeaderStatus { Header, End, Corrupt }. In this file that is a rename: each return swaps TLhaHeaderStatus:: for THeaderStatus::. Every condition and every branch keeps its outcome, so LHA callers see the same classification as before. The LHA header drops its enum declaration and changes the prototype. The shared type has to be visible through what that header already pulls in. TReadAt is already shared, so it is probably declared in the same common place. I still need to check that this header and the reader file include it.

I considered a cheaper route: keep each enum and add a type alias or conversion. It would leave BH's Damaged as the odd one out and keep three spellings alive in callers, so it solves nothing. I also considered replacing the enum with a bool plus an end flag, or an optional. That loses the important split between End and Corrupt: TUnLha::CollectMembers extracts everything before the damage and then raises E_BADFILEHEADER only when the loop stopped on Corrupt. A three-valued enum is the right shape. It just should exist once.

For BH, Damaged maps to Corrupt, and its comment should say Corrupt too. The mapping is one to one, including the path where a failed decode whose first four bytes match kBhSignature reads as End. ARJ's reader and header change the same way. For LHA, the edge cases stay where they were. A short read that returns at least one byte but fewer than kLhaBaseHeaderSize is Corrupt, not End, unless its first byte is 0. A leading zero byte is End even when more bytes follow. The level-2/3 OS-9 allowance still takes max(headerLength, fixed + used) after the bounds check.

Other places to touch are every caller comparing against the old names. That includes TUnLha::CollectMembers, which declares its status variable with the old type and initialises it to End. It also includes the LHA writer tests' Headers helper, which loops while the result is Header. The ARJ and BH extractors and their tests need the same sweep. Once the old enums are deleted, the compiler will flag any caller I miss. The test file can take the chance to use shared helpers for reading files and in-memory readers at the same time, but that is incidental.

Tests should pin down that the three outcomes are unchanged. An archive our writer produces walks as the expected headers and stops on End at the terminating zero. A header truncated mid-way yields Corrupt. A bad method frame yields Corrupt. For BH, a former Damaged case now compares equal to Corrupt. An extraction over an archive damaged after some good members still extracts those members and reports E_BADFILEHEADER.